When a stored path doesn't exist exactly as spelled, the lookup today ignores case at every level, including the file name itself. That is wider than needed. Older clients lower-cased only the folders they stored, never the file names. So "data/report.doc" wrongly resolves to "Data/Report.DOC". Folders should still match regardless of case, but a file's own name should match only as spelled. As a bonus, this avoids listing a folder for every missing file in it.

Right now `probeLocal` falls back to `spellingOnDisk` whenever `kindOf(local)` reports Missing. That function recurses to parents that aren't directories and then calls `findEntry(parent, name)` for the last component. So the final name is matched ignoring case even when it is a file name. This accepts matches that older clients could never have produced, since they only lower-cased folders. It also forces a directory listing through `findEntry` for each missing file. I'll pass a flag saying whether the last component is a folder. The recursive calls on parents always pass true. For a final non-folder name I'll join it to the corrected parent and accept it only if `kindOf` doesn't say Missing. That keeps the fix inside the spelling walk. The alternative is post-filtering the result in `probeLocal`, but that would still read the listing.

The trickiest part is how `probeLocal` knows the last component is a folder. Only a trailing slash on the original `local` tells it. So "data/" still matches case-insensitively, but a bare "Data" spelled "DATA" without a slash would probably now be treated as a file name. I should check callers for that. The "." and ".." handling stays before the new check.

The tests need to change as well. Mixed-case folders with exact file names should still resolve. A lower-cased file name should report Missing. The folder-listing cache test and the network-share test need their paths updated to exact file names. The mapper tests for stored lower-cased folders need the same.